Moving element zones from the old net onto a newly generated net is slow on large nets. For every new element, the code searches all old elements to find the one holding its centroid. The transfer should be much faster, and it must give exactly the same results, errors included.

In transferElementZones, the loop over new elements calls GeometryHelper().LocateElement for each element's centroid against OldNetX, OldNetY and oldElementList_. That call scans the old element list from the start every time. For many new elements against many old ones, this is quadratic. The old net does not change inside the loop, so repeating the scan is wasted work. I'll build a drovik::ElementIndex over the old lists once, just before the loop, and call its LocateElement per centroid. The index keeps references to the lists, so they must outlive it and stay unchanged, and here they do.

I could have written a nearest-centroid search or cached results locally. I'm not doing that because the fallback branch already handles the located == 0 case and the out-of-range element case, and those branches must see what the scan would report. That includes the error a broken element raises, which must fire at the same point. The index tests candidates in ascending element number to keep first-match order. A test should compare the index with the scan across random nets, including broken elements.